The per-kind breakdown that the libdeflate benchmark prints for figures over several streams comes out at the moment each figure is timed. It lands mid-run, in between Google Benchmark's own output, in a free-form sentence. Anyone collecting results has to hunt for it, and it does not sit with the FIGURE, SMALL and MODE summary lines at the end. I want this per-kind and per-parse ratio to appear in the end-of-run summary as its own tagged line, one per multi-stream figure, placed after the FIGUREs and before the SMALL lines. The header comment should describe the new order.

Right now `time_against_libdeflate` times ours against the peer. It fills in a `Line`, sets the benchmark counters, and prints the coverage string. When there is more than one pair, it also prints right away a "per kind (peer / ours; by parse in brackets)" sentence built by `per_kind_ratios`. The `Printer` at exit goes through `goal_lines()` for the FIGURE lines, then `small_lines()`, then `mode_lines()`. So the per-kind data, like the coverage string, is a part of a goal figure that never reaches that structured tail. That is the real cause of the trouble: the data is produced at timing time and never kept.

I'll keep it on the `Line` itself. I'll add a string field `kinds` with an empty default, so any other place that builds a `Line` by aggregate initialisation still compiles and just carries nothing. In `time_against_libdeflate` I store `per_kind_ratios(...)` into it, under the same `pairs.size() > 1` condition, in place of printing it. An empty `kinds` then cleanly means a single-stream figure.

I could instead push a preformatted string into a separate global vector, the way `small_lines()` works. Tying it to the `Line` is better, because the returned `Line` is what gets placed into `goal_lines()` (I should check that the caller really stores the returned value and not a copy made before the field is set). That way the KINDS output follows the same order and names as the FIGURE lines with no second list to keep in step. The cost of the default member initialiser is small. Under C++14 or later, aggregates can still be brace-initialised with fewer fields, but it is worth a look at how `Line`s are built elsewhere, including in `mode_lines()`.

The `Printer` gets a second loop over `goal_lines()`, after the FIGURE loop and before the SMALL lines. It prints a "KINDS name | ratio per kind (peer / ours), by parse in brackets (default / strongest) | ..." line only when `kinds` is not empty. The coverage line printed during timing stays as it is. The header comment needs rewording so the order of the tail reads FIGURE, then KINDS, then SMALL, then MODE. Any script that scraped the old inline sentence will need to switch to the KINDS prefix. A check should pin down three things: a multi-stream figure gives exactly one KINDS line with the same name as its FIGURE line, single-stream figures give none, and KINDS lines come after all FIGURE lines and before any SMALL line.